The device book records what was done to a meter but not who did it or why. Service staff want each change to carry the technician's name and a short reason. These should be given on the command line or, for the name, from the environment. They should be kept with the event and appear in history, exports and reports. Text that spans lines, hides control characters or reverses direction must be refused, so the record stays readable.

The CLI parse tests currently cover bad durations, unknown help topics and malformed --set values. Nothing exercises a technician name or a reason, because the CLI accepts neither. The book side is getting technician and reason fields on events and a check of printable one-line text. The parser needs matching options, and this table should pin down what the parser accepts and refuses. I'm adding rows to parse_data in the existing shape: arguments, expected outcome (run or usage), and the start of the usage message.

I want a global --technician placed before the command, together with a --reason on flash, to run cleanly, even with a colon in the reason. A --reason on read must be refused with "--reason does not belong", since a read changes nothing. The keeper test also expects a read's reason to be empty. The text check has to hold for every such option, so I cover each failure once. There is an embedded newline on set-counter, a reason that is only a blank on apply, an escape sequence in a technician passed to read, and a right-to-left override on write. There is also a tab in report's --note, which shows the same one-line rule applies to notes. A blank reason counting as empty probably means trimming before the check. I match only message prefixes so the wording can still grow.